The Orrery class keeps its own copy of whether the start and stop buttons are enabled and offers getters for it, even though the real state lives in the UI that listens to the change signals. The cached copy starts with both buttons enabled, so it can disagree with what the window shows. The class should only announce button-state changes and should not keep a second record that can drift.

Right now every place that flips the buttons (reset, startFromButton, stopFromButton and the Ok branch of closeRequested) goes through setStartButtonEnabled and setStopButtonEnabled. Those store the flag in m_startButtonEnabled or m_stopButtonEnabled and then emit startButtonEnabledChanged or stopButtonEnabledChanged. The stored flags are read only through isStartButtonEnabled and isStopButtonEnabled. Both default to true, which matches no real window state before the first reset, so the getters can report a stop button as enabled when it isn't. I could fix the initial values, but the cache is redundant anyway. The view owns the buttons, and the signals already tell it everything it needs.

So I will emit the signals directly at each call site and delete the two private setters, the two member flags and the two public getters from the header. The order of emits stays the same everywhere: start first, then stop. That matters if a listener reacts to the pair. Anything that called the getters, such as tests or the window code, probably needs a look and should track the state from the signals instead. A test should check that reset and stopFromButton emit start=true and stop=false. It should also check that startFromButton emits the opposite. Finally, closeRequested should emit nothing unless the user answers Ok.